Each download window runs its own transfer and polls it on a timer. Nothing limits how many downloads run at once, and one file can only come over one connection. Cancel and Stop also freeze the interface until the transfer's thread has ended.

Downloads should instead be run and scheduled in one place. Past a limit of simultaneous downloads, new ones wait their turn, and the window says so plainly. When a file comes over several connections, the window shows how many. The window should follow the changes it is told about, not sample them. Cancelling or stopping must never block the user interface.

Today the window owns a `DownloadJob` built from a `DownloadRequest` and an optional early `FileTransfer`. It starts the job in its constructor and runs a `pollTimer_` at `kPollIntervalMs` (200) that reads `job_->progress()` and redraws. The job's end comes back through a queued `QMetaObject::invokeMethod` into `onJobFinished`, which maps the `DownloadCode` to a window state. `cancel()` stops the timer, cancels the job, waits for it, then cancels again to remove whatever a run that was ending left behind. `stop()` waits too, and then calls `onJobFinished` directly because a quitting program may never run the queued call. Every one of those waits happens on the GUI thread. With one thread per window there is also no place to cap concurrency or split a file across connections.

I am moving the work into a shared `DownloadEngine` that outlives the windows. The window keeps only a reference to it, the `DownloadId`, and the target path. The partial path then comes from `PartialPathFor(target_)` rather than from the job. The engine pushes a `DownloadStatus` and the window follows it through `showStatus`. I could have kept the timer and read the engine's status instead of the job's. But the engine already rate-limits what it publishes, and it forces a publish on state changes. A second timer would only add lag and duplicate that throttling. The `QTimer` goes, the `QMetaObject` include goes, and the destructor goes, since there is no thread left to join.

`showStatus` maps the engine's states onto the window's own. Finished becomes Succeeded, Failed stays Failed, Paused becomes Stopped, and Cancelled stays Cancelled. Everything else, including Queued, stays Running. `finished` must fire once per run, so I emit it only when the window moves from Running to something else. `errorText_` is filled from `status.result` only in the Failed state. Cancel is the tricky case. Once the user cancels, `cancel()` marks the window Cancelled, asks the engine to cancel, redraws and hides, and returns without waiting. Later pushes are ignored until the engine reports Cancelled, or Finished if the file turned out to be complete already. Only then does the window emit `finished` with the right success flag and delete itself. That keeps the window alive until the engine is done with the partial file, without blocking. `stop()` becomes a plain `engine_.pause(id_)`. `resume()` sets Running optimistically and asks the engine to resume. The same call also skips a retry's countdown while the download is running.

Display changes follow from the states. Queued gets its own status line saying the limit of simultaneous downloads is reached and the download starts on its own later. The retry countdown now reads `status_.result` where it used to read the last failure. The speed line appends the connection count when there is more than one connection.

Around the window, the header has to change, and the view has to create the engine and route each pushed status to the window with the matching id. The view's destructor must reset the engine before deleting windows, because the engine reports to the windows and must stop and end its thread before they go. Where the view used to hand an early transfer to a new window, that hand-off now belongs to the engine. I still need to check that quitting calls `stop()` and gives the engine the chance to keep the partial file and its record.

Tests should pin down several things. A Queued status must show the queue message and leave the window running. A cancel must keep the window, emit nothing until the engine confirms, then emit `finished(false)` and delete it. A cancel answered by Finished must emit `finished(true)`. Repeated terminal pushes must not emit twice. A resume after Failed must bring the window back to Running. The connection count must appear only when it exceeds one.